The MCP server's output path keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts and partial writes. The filesystem helpers have an equivalent loop, but it is hidden inside them. There should be one public, Status-returning routine for writing everything to a descriptor, so callers stop duplicating the loop and its errors read the same as the other fs failures.

The fs source already has a write_all in its anonymous namespace. It loops over ::write, advancing a done offset until the whole buffer is written, and returns a raw errno int. write_file_errno and write_file_atomic_errno both use it. The MCP server defines its own bool write_all(fd, data, int& err) with the same EINTR retry. It then turns err into text with sys_error_text when a reply to stdout fails. Having two copies invites drift. The server also has to build its message by hand instead of getting the usual Status text.

I'll rename the internal helper to write_all_errno so the file keeps the make_dirs_errno/make_dirs pattern. The public write_all becomes a thin errno_status wrapper after the namespace, declared in the fs header with a short comment. The server then includes core/fs.h instead of core/sys_error.h, drops its copy, and uses written.error() in its message. report_to_stderr discards the Status explicitly, since there is nowhere left to report to. A test should check that write_all(-1, "x") fails with the system text of its errno, like the other fs cases.